A penalty calculation over many premises opens a new HTTP connection to the calculation service for every premise, and against the https service that also means a new TLS handshake each time. A Run with many premises is slow and loads the service for no reason. One Run should reuse a single connection for all of its premises' calculations.

Right now TPenaltyService::Calculate is const. On every call it builds a local THttpClient, sets the time-outs only when they are positive, posts, and then throws the client away. Each request therefore pays for a fresh connection. I want the service object to own one client for its whole lifetime. That means a std::unique_ptr<THttpClient> member, made lazily on the first Calculate, and Calculate stops being const. Holding a unique_ptr to a forward-declared tv::THttpClient needs an out-of-line constructor and destructor in the source file. I also delete copying so two services never share one client. Creating the client lazily means it is made on the calling thread. The header comment should say the client must stay on that thread.

Because the client is now reused, SetTimeouts can change between calls. So I apply both time-outs on every call and fall back to THttpClient::DefaultConnectTimeoutMs and DefaultTotalTimeoutMs when a value is 0, so an earlier value never lingers. A test should run 20 calculations through one service and check that the server saw 20 bodies over a single connection. It should also check that one service per calculation costs one connection each. Callers probably need a look so that a Run keeps one service rather than making one per premise.